The sermon outline text passed between the sermon screen, the notes window and printing still travels through the large global program selection record, mixed in with the list-selection flags that every list fill resets. Those flags are being retired in favour of explicit sermon queries, but the outline hand-over has to survive that. The outline, and the searched words it depends on, should live on their own. The notes tests should check the outline there and nowhere else.

Right now the notes tests read the outline through ProgramSelection().gstrOutline. That field is how a closed notes window hands its text back, and how printing finds it: PrintSelectedSermon falls back to it when the frmNotes txtOutline control is gone. The same record also carries gboolShowAll, glngPreacherID, gstrSearchTitle and the text-search flags that drive FillList. Those are now giving way to a SermonQuery passed to showSermons and FillList, so the selection record no longer fits as a home for the outline. I'm moving the outline into a small SharedOutline holder, with `text` for the outline and `searchedWords` for the words of an outline search that the notes window needs until the sermon screen closes. The other choice would be to keep the selection record just for these two strings, but that would leave a half-dead global behind.

In this test file the three assertions just switch to SharedOutline().text. Each checks the same value at the same moment as before: "Creation and prayer" after the notes window closes, empty after a load, and the typed "The Lord is my shepherd still" after a save without a reference. Elsewhere, printing reads SharedOutline, the text-search and sermon-screen tests use searchedWords, and the selection-reset test goes away. The edge cases to keep pinning down are that the hand-over is empty after a list load, and that it still holds the typed text when a save is refused.